When an 8-bit layer is converted to a 1-bit layer by type optimisation, the 8-bit mip levels should be emptied together with the 8-bit pixels. Otherwise stale downscaled tiles linger, wasting memory and possibly being drawn at low zoom.

The existing test fills a rectangle in an 8-bit layer's img8 and checks that TypeOptimize turns it into a 1-bit layer, keeping the colour and setting the matching bits in img1. It never builds mip levels first, so it cannot tell whether the 8-bit mip chain survives the conversion. I want the test to call OnUpdate after filling, which probably regenerates mip8 from img8. Then, after TypeOptimize returns true, it can check that mip8.Level(1) has zero allocated tiles.

The fix belongs where TypeOptimize clears the 8-bit pixels: the 8-bit mip levels should be reset in the same place, so the two cannot drift apart. Rebuilding only on the next update would still leave old tiles around in between. Checking Level(1) is enough to show that the downscaled data is gone. The assertions on type, colour and pixel bits stay as they are, to confirm the conversion itself is unchanged. I should still look at whether mip1 needs rebuilding for the new 1-bit data.